The "report" and "export" commands each repeat the same steps to open a project, recalculate it, select a lot and gather its report lines. The copies can drift apart. Both commands should get this from one shared step and keep the same behaviour as today.

Today runReportCommand and runExportCommand both call project.openFile on options.project and return kExitFailure if it fails. Each then calls engine.fullRecalculation(), engine.selectLot(options.lot), and LoadReportLines with engine.priceBase() and the project's Nom and Phase texts. The two copies match exactly. I want one place that defines how a project is opened the way "Ouvrir" opens it, reading files only, and turned into the lines for one lot.

I'll put a helper in the shared command support header, beside loadApplication. It returns std::optional<ReportLines>, with nullopt when the open fails. The port has already reported the reason by then, so callers just return kExitFailure. A bool plus an out-parameter would work too, but the optional reads more cleanly and lets callers bind a const reference. The header now has to include calc/reportlines.h. The order stays open, recalculate, select lot, load. The export command still reads project.texts() afterwards, so the Project must stay in the caller's scope. Tests should check that an unopenable path still exits with failure, and that report and export output is unchanged for a given lot.